Every file that includes the pull request link contract header gets the full JSON field and enum tables for the thread pull request types, and recompiles their readers and writers each time. That slows builds and couples callers to the serialization details. The codec should be compiled once instead.

Today the header specializes json::Enum for ThreadPullRequestLinkSource and json::Record for the key, snapshot, stack layer, stack and link types in full. Every includer therefore instantiates those templates. The header now moves to short JSON_CODEC declarations (enumeration, record, inline_record for the link), with the tables going into pull_request_link_codec.hpp. The other contract and model files follow the same pattern. So this source file has to include that codec header alongside model/json/codec.hpp and invoke JSON_CODEC_BUILD once per declared type. Otherwise the declared readers and writers have no definition and linking fails.

I keep the build list in step with the header's declarations: all six types, including the enum. Moving the field tables should not change the JSON names or the nullable and omit_absent behaviour. A round-trip test of a link with optional closedAt/mergedAt absent and updatedAt null should pin that down, plus parsing each source word like "stack-dismissed".